Before the Program and Read workflows act on a chip, they need to confirm that the chip in the tool is still the one the device selection was made for. Otherwise a user who swaps chips can read or program a part against the wrong configuration row. Two cases must still count as the same chip. Later KSC528 revisions share the first revision's row. A chip selected through the nearest catalogued version has no row of its own.

Today `ReadDeviceID` gives me the chip's version word as four hex digits, but nothing compares it with the active selection. I will answer the question from the catalogue in `FKSCCfgData`. I look up the row for `FCodeName` and the read ID with `FindCatalogueRow` and require it to equal `FCfgIndex`. A plain string compare against the selected ID is not enough. 2E05 and 2721 are later KSC528 versions that should match a selection made for 2E01 and 271D. When the catalogue has a row for the newer ID, I move `FCfgIndex` to it so the rest of the workflow uses that row. A selection made with the nearest catalogued version stores that chip's ID in `nearestVersionDeviceId_`, and a match there also counts as the same chip.

For edge cases, `FCfgIndex` may be negative or past the end of `DevIDs`. In that case the used ID must be empty rather than an out-of-range read. Outside the KSC528 pairs and the nearest-version ID, a lookup that finds no row is never a match. While I am here, `SwitchChipOffAndSettle` should call `Wait(30)` with a plain count, as the new read code does with `Wait(400)`. The `Wait` signature probably changes accordingly, which still needs a look.

Tests should pin down four things:
- The 2E01→2E05 pair returns true and updates the index when a row exists.
- A different catalogued chip returns false.
- The nearest-version ID returns true.
- An out-of-range index does not crash.